Building a zone costs a heap allocation for every field's identifier: each field copies its FieldID into a std::string, even though every catalogue identifier is short. Field construction should avoid that per-field allocation while keeping identifier look-ups, names, captions and error messages unchanged.

Today TKEVField takes its FieldID as a std::string by value and moves it into a std::string member. Every constructor down the hierarchy does the same: TKEVSingleField, TKEVArrayField, the raw/numeric bases, TKEVDefautField, and here TKEVStringField and TKEVAddressField. So each field built pays for the caller's string, which is then moved into the member. I'll store the identifier in a small fixed inline buffer that falls back to the heap only when the identifier is longer than the buffer. The constructors then take std::string_view and just pass it along. FieldIDRef becomes a string_view. GetFieldID keeps returning a std::string, since the interface needs one.

Every constructor signature in the chain has to switch together, these two string-field headers and their definitions included. Any internal use of FFieldID as a string (SameAs, GetName, GetDetail, TypeAccessError) has to go through GetFieldID or FieldIDRef instead. Callers of FieldIDRef that expected a const std::string& need checking. Tests should pin identifiers at, just below and just above the inline size. They should also cover an empty identifier and confirm that SameAs and the duplicate-field look-ups still match.